When the customer (or agent) list window opens while another station holds the plan, the read is refused and the list shows up empty. Its buttons then treat it as an empty list. Modify, Group, Add to Black List, Copy, Export and Print do nothing without a word, and Send Email opens a message with no address. A list the plan refused is not an empty list. A press that needs the list should read it first. If the plan refuses again, the user should be told again and nothing should happen. If the read succeeds, an entry action should stop with the list shown so the user can pick the entry, while export and print carry on. The black list window has the same fault.

Today `Dessin_Customer` reads the list with `readCustomerList`. If the plan refuses, it calls `msgBoxRefusedList` and fills `RCust` with whatever came back. Every button then guards only on `Nb_Custom == 0`. A refused read and a truly empty list look the same to Modify, Add_BL, Copy, Export, Printer and Unify: each returns silently. `cmdSendEmail_Click` has no guard at all. With `Nb_Custom` at 0 it sends an empty address to `Send_Mail`. The window keeps no record of whether the last filling succeeded, and that is the root of the problem.

I record the outcome of each filling in a member, `listRead_ = st.ok()`, set in `Dessin_Customer`. Each press then goes through one place that decides whether it may act. That decision is common to this window and `BlackList`, and it already sits in a shared helper, `listReadForPress`. It takes the read flag, the kind of press (`PressOn::Entry` or `PressOn::WholeList`) and a callback that re-reads. I give Customer a small private `listForPress`. Its callback calls `Dessin_Customer`, and if that now succeeds it sets `CU_Row_Modif` to `openingRow()` and calls `Form_Activate`. For an Entry press the helper presumably stops after a successful re-read, so the user can choose the row they meant. For a WholeList press it lets export or print continue. If the re-read is refused, the message is shown again and the press does nothing. BlackList gets the same member and wrapper, selecting row 1 after a re-read.

The row to select after a re-read should match what the opening would have chosen. In pick mode that is the entry named as typed in the new-booking dialog. At present that search lives in `Customer_From_Reservation`, after `Dessin_Customer`, so the window cannot repeat it. I move it into the window. `setPickMode` takes the typed name and stores it with a pick flag. A new `openingRow()` returns the first row whose `Nom` equals it exactly, letter case counting, or 0 when there is none or the window is not in pick mode. The reservation code then sets `CU_Row_Modif` from `openingRow()`. The existing test that calls `setPickMode()` has to pass an empty string.

For Send Email, the empty-address behaviour stays right for a list that really is empty. Only a list that was not read must stop first. So that press goes through `listForPress(PressOn::Entry)` with no `Nb_Custom` check after it. I add a short comment there to say why. The other buttons keep their `Nb_Custom == 0` return after the new check, so a list that was read and is empty still does nothing.

The test should open the window while another station holds the plan, then press each of the seven buttons. Each button runs in two cases: the plan still held, and the plan released. When held, it should check that the refusal is said once more, that nothing opens, and that the list stays empty. When released, it should check that the list holds the three customers. An entry press should stop with the opening row selected, which for Copy in pick mode is "Smith". Export should ask its question after the busy notice and write the file, and Print should print. Both languages matter, because the export file name depends on `Id_Lg`.